The packet log can now roll over into a numbered set of files, kept as a ring. The "Log Properties" dialog gives users no way to set how much of that ring to keep. Today the only way to cap the packet log set is to edit the profile by hand.

The dialog should let users set how many packet log files to keep and how many megabytes to keep, where 0 means no limit and the oldest files are removed first. OK saves both values. Apply saves them and also passes them to a running capture, so the limits take effect without restarting the monitor.

Right now the Log Properties dialog has four monitor check boxes in a group, a Network Interface group with a read-only edit and an Interfaces button, and OK/Cancel/Apply along the bottom, all in a 262×136 template. ReadSettings loads the four log switches from the profile section, and SaveSettings writes them back. OnButtonApply hands each switch to its pane's thread. The packet capture thread only gets SetLog(m_logIpMon). Nothing here reads or writes "LogPktRingFiles" or "LogPktRingMB", even though the capture thread now keeps its log as a ring driven by those keys.

My plan is to add a second group under the check boxes, titled so it explains both that 0 means no limit and that the oldest files go first. It holds two labelled numeric edits, one for files and one for megabytes. Both get ES_NUMBER, so the user can only type digits. The group takes the 70–110 band the interface group used to occupy. I move the interface group down by 44 units, which also moves its edit, its button and the three bottom buttons. The template height grows from 136 to 180 to match. I give the edit IDs 1327 and 1328, right after IDC_BUTTON_APPLY.

On the data side, I hold m_ringFiles and m_ringMB as std::uint32_t, defaulting to 0. ReadSettings reads them with a default of 0. OnInitDialog fills the edits with SetDlgItemInt, unsigned. The profile API works in int32, so SaveSettings casts to std::int32_t when writing and ReadSettings casts back when reading. For values within int32 range that round trip is lossless. A value above that range would come back as a large unsigned number after the cast. That is acceptable, because the edit's digits-only style and the dialog's practical range keep users well below it.

The edge case I care about is an edit the user has cleared or filled with something GetDlgItemInt cannot parse. Writing 0 in that case would silently switch the ring to "no limit". So I only take the value when GetDlgItemInt reports that the field held a number, and otherwise keep what was read. I reuse a single bool across both calls. That works because GetDlgItemInt sets the flag on every call. This capture happens in the same branch where the check box states are read.

Apply needs more than SetLog. The thread has to pick up the new limits, and the natural route is for it to re-read them from the profile, since SaveSettings has just written them. The capture thread offers LogApplyRing, which takes the ring's limits from the profile again for the open log and applies them at the next rollover. I call it right after SetLog inside the existing null check on GetCaptureThread. That requires turning the one-statement if into a braced block. I avoid passing the numbers straight into the thread, because the thread already owns the profile lookup and the file-bound default. Keeping a single reading path means a later "LogPktFileBytes" or limits change stays consistent. The header comment and getters for the two new values need updating too.

A test should check several things. Opening the dialog shows the stored values, or 0 when the keys are absent. OK writes typed values to "LogPktRingFiles" and "LogPktRingMB". An emptied field leaves the previously stored value unchanged instead of writing 0. Apply with a packet pane whose capture thread exists calls both SetLog and LogApplyRing, and Apply with a null pane or null thread does nothing. A quick visual check of the taller layout for overlapping controls is also worthwhile.